The function reference pages in the help never mention the options that a script operation shows for a function: Clear Arguments, Minimal Realisation and Clear State Names. Users cannot find out which variant offers which option, or what each option does. They also cannot get from a function such as SupConClosed to the help page on building a nonblocking supervisor. Each page should list, per variant, the options the Script tab offers, explain them, and link to the task pages that concern the function.

Right now the reference page writer only knows Documentation and FunctionDefinition. It produces each function's signature and a Lua call form, and nothing says which options the Script tab will show. The script operation decides these from the signature. Clear Arguments appears where a variant reads a parameter. Minimal Realisation and Clear State Names appear where a variant gives a generator as a result. So I will compute the options from a Signature in that same order, and I will name the three options through constants instead of repeating the literal strings. A generator result is detected through the type registry's prototype being a vGenerator. A per-function table of options would drift from the operation, so I compute them instead.

The section is left out when no variant has an option. Each option's text names the parameters of the first variant that offers it, with singular and plural wording. A small table of task pages lets the function pages link back, starting with the nonblocking supervisor page. A test should parse every generated page and compare each variant's "Options in the Script tab:" line, or "none", against a real operation's option names.